The kill-during-save tests fork a child that saves in a loop and kill it after a fixed sleep. On a slow or loaded machine the child may not have finished even one save before it is killed, so the test checks nothing useful. On a fast machine the timing can also drift. Each test also carries its own copy of the fork/kill code. The kill should reliably land while saving is under way on any machine, and a test should fail loudly if the child never got through a save.

Today each test forks, runs the save loop in the child, then calls usleep(2000 + round * 1500) or usleep(3000 + round * 2000) before SIGKILL and waitpid. The delay counts from the fork, not from any save, so process startup and the first save's speed decide where the kill lands. If the first save has not finished, the "old or new file" check passes without testing anything. I want a shared helper in the common test header, kill_while_saving(save, delay_us). The child calls save(i) for ever and writes one byte to a pipe after save(0) returns. The parent polls that pipe for up to 30000 ms, sleeps delay_us only after the byte arrives, then kills and reaps the child. It returns false if no byte came, so the tests can ASSERT_TRUE with the round number.

Because the delay now starts after a real save, the per-round offsets can be small: round * 700 for character configs and round * 1000 for the system config. The header needs poll.h, signal.h, sys/wait.h and unistd.h. The registry test can then drop its own copies of those includes. Each end of the pipe must be closed on its side, and fflush(nullptr) has to stay before fork. Without it, buffered output could be written twice.